With automatic title sending on, if the title source goes empty (the player quits or stops, or the window or file disappears), nothing is sent and the last song's title stays on air indefinitely. Listeners should see the programme's title instead, or the mount point when no title is set. A blank must still never go out automatically, while the DJ's send button still sends whatever the field holds, empty included.

Today `TNowPlaying::apply` puts the reading into `EditMetaData` and calls `m_sender.SendMeta()` only when auto-send is down and the text is non-empty. An empty reading is shown but never sent, so the server keeps the last song. The early return on unchanged text means this runs once each time the reading turns empty, not on every poll, which is what I want. On an empty reading I'll send the programme title: `EditTitle` trimmed, or else `EditMount` trimmed with its leading slashes stripped. If both are empty, nothing is sent.

I can't put that text in `EditMetaData`, because the field should keep showing the real empty reading. So the sender needs to take a song directly. `SendMeta` becomes a wrapper around a new `SendSong`. `m_pending` changes from a bool to an optional string, so a queued request carries its own text. `startRequest` takes the song and records it in the job before asking `Target`, which lets tests read it. The test should check that the programme title goes out once, that the manual button still sends the empty field, and that the mount fallback drops the slash.